ContextExecutor fails to compile in some configurations. Its public member templates use requires-clauses that refer to the private constant `can_never`, but that constant is declared further down in the class. The executor should compile cleanly wherever it is instantiated, with no change in behaviour.

Right now `can_never` is a private static constexpr bool. It is defined from `boost::asio::can_require<const Inner&, const blocking_t::never_t&>::value` and placed after the `friend class ContextExecutor` declaration near the bottom of the class. The requires-clauses on the public members higher up name it. The class is complete inside member function bodies, but a requires-clause on a member template declaration is not such a context. Name lookup there probably happens at the point of declaration, so a member declared later is not found, and the compiler rejects it or disagrees with other compilers. The simplest fix is to move the declaration to the top of the class body, above `public:`, so it stays private.

I could instead inline the `can_require` expression in each clause, but that repeats a long trait in several places and they could drift apart. The value and its access level stay the same, so only the declaration order changes. I'll leave a short comment explaining why it sits first, so nobody moves it back. To check it, instantiate ContextExecutor with one inner executor that supports `blocking.never` and one that doesn't, and confirm that both compile and that the constrained members appear only when they should.